The lessons window's public surface still uses names such as OpenLessons, lblBH_Click, Timer2, Timer3, Timer4 and lblCaution. These names tell a reader nothing about what each member does. Tests and tools that drive the window have to know which numbered timer blinks which key. The window's API should read in plain terms, the probe and the tests should use those names, and the behaviour they observe should stay the same.

The window probe's startTypingAlong shows the lessons window, picks menu item 2 to enter type-along mode, and watches the typing box. After each change it prints narrator lines, the step name, the miss counter when its text changes, and ENTERBLINK when the Enter-key blinker starts. It does this through lessons::OpenLessons, window->lblBH_Click(2), typeAlong()->lblCaution() and window->Timer4.isEnabled(). The lessons window is getting descriptive names across the board. The timers become overviewDemoTimer, vniDemoTimer, telexDemoTimer, spaceBarBlinker, backspaceBlinker and enterBlinker. The click handlers become chooseMenuEntry, chooseLesson and openHelp, and the text accessors lose their capital-letter form. So every caller has to move along with it.

I could keep the old names as thin forwarding aliases so that callers build untouched. That would leave two vocabularies for the same members, and the point is to retire the opaque ones. So I rename at the call sites instead. In the probe, openLessons, chooseMenuEntry(2), missCounterText() and enterBlinker replace the old four. Timer4 maps to enterBlinker because the probe reports it as ENTERBLINK. Timer2 and Timer3 go to the space-bar and backspace blinkers, which matches what the type-along tests assert about those timers.

The type-along tests need the same treatment, including the column comment that names the blinking timer. Direct calls to Timer2_Timer and Timer3_Timer become blinkSpaceBar and blinkBackspace. Nothing should change behaviourally, so the existing type-along tests and the probe's printed output are the check: same STEP, MISSES, BEEP and ENTERBLINK sequence, same blinker states, same counter text. Any remaining uses of the old names elsewhere in the project still need a look, probably just by building everything.